The screenshot generator prepares the main window by searching its child widgets for object names such as "Frame1" and "optPrize" and poking them directly. If those names or widget types change, the lookups quietly find nothing, and the screenshots come out wrong with no error. Screenshot setup should use the main window's own interface instead.

Two picture recipes reach inside the main window today. The winning-list shot calls findChild<BatchFrame*> with the name "Frame1" and sets its function to WinningList. The prize shot looks up a QRadioButton named "optPrize" and checks it, probably so the window then opens the prize form, "form7". Both depend on object names inherited from the form layout. A rename makes findChild return null, the guarding if skips the step, and the picture shows the wrong state without any failure.

MainWindow should offer a batchFrame() accessor and a prizeKindChosen signal. Those are typed, so a rename breaks the build rather than the picture. I'll qobject_cast the window returned for "Form1" to MainWindow and call through it, which still copes with a missing window. That assumes the signal is connected to whatever the radio button's toggle did before. The QRadioButton include goes away. A test should check that the prize shot still shows form7 and the winning-list shot still shows the WinningList function.